Buttons in the "Bitmap Button" and "Image / Hotspot" styles never show their pictures. Today both are drawn as a plain solid rectangle, so a menu built with picture buttons looks nothing like what the author designed. A Bitmap Button should show its entry's picture filling the button. An Image / Hotspot should show its picture at its own size in the middle, and with no picture it should show only a dotted frame under the mouse. Both should react to hover and press.

Right now renderButtonBody takes only a ButtonFace. The face carries style, colours, effects and state, but nothing about a picture. The header comment says headings, Bitmap Button and Image / Hotspot all fall back to a solid rectangle. The painter cannot draw a picture it is never handed, so I give renderButtonBody an optional Bitmap pointer, defaulting to null so existing callers keep working. I also name BitmapButtonStyle in the enum, since the body painter has to test for it. Headings now go through Framed Text. A Bitmap Button that has no picture still falls back to a solid rectangle.

The awkward part is the body cache in the menu painter, which is keyed by ButtonFace. If the picture only travels through the pointer, two entries with the same style and size would share one cached body and show the same picture. So I add a `picture` number to ButtonFace that takes part in the defaulted comparison. Equal numbers mean equal pictures, and 0 means none. The menu painter builds that number from the pictures' id and the entry index, so entries and menus stay apart. I also add renderArrow for the menu-opening triangle, which the painters need beside the body.

A test should check two things. First, two faces that differ only in `picture` compare unequal and cache apart. Second, a Bitmap Button covers the full body with no frame. The hotspot part should check centring when the picture is smaller than the body, lightening on hover and darkening on press, and the dotted frame appearing only under the mouse when there is no picture.